Converting a large image is slow because every pixel is filed one at a time into a per-image colour tally, and that tally is then merged into the run's registry entry by entry. I want each image's colours counted by a cheaper route, with the image's counts joining the registry as a whole. The run's behaviour must not change. Data files and the console legend stay identical. Counts stay 64-bit. Listing order stays ascending unsigned. An image whose data file could not be written still adds nothing.

Today the registry tests include two that exercise the per-image tally path. They build two `TColorMap`s with `Add`, list their combined counts through `TColorMap::ForEachSum`, fold one into the other with `MergeFrom`, and expect the folded map to list the sums and the other map to be left empty. A second test checks that a merge carries past 32 bits: two counts of 3000000000 give 6000000000. This pair describes the mechanism I am replacing. Each image feeds its own map through `Add`, and the legend is printed from the registry and that tally summed.

The conversion now decodes an image in blocks and counts its values by sorting them. For the largest images this happens while a separate thread does the decoding. The result is a sorted list of values with parallel counts, a `ColourCounts`, not a map. Folding that list into the registry with one `Add` per distinct value would give back part of the saving, and it would keep the paged map's merge logic alive for no reason. The registry can already list its contents in order through `Counts()`. So the join becomes a linear sum of two sorted lists with `SumCounts`, and `Replace` then rebuilds the registry from the sum. The legend then takes that summed list directly.

Alongside this, the registry has an `Insert` that sets an entry's count outright. I want a count of 0 to remove the entry, so that no filed colour ever lists with a count of zero, because the legend prints every entry it is given. Inserting 0 for a value that is not filed should do nothing.

In this test file I drop the two merge tests and add two registry tests in their place. The first registers three values and then makes four inserts: it zeroes one filed value, zeroes one absent value, gives another filed value a count above 32 bits (0x500000000), and files a new low value. The listing must then hold exactly the new value, the large count and the untouched third entry, in order. `ValueForKey` on the zeroed value must find nothing.

The second test registers 0xFF000000 twice and 0 once. It then sums in an image holding 0x80FFFFFF twice and 0xFF000000 and 0xFFABCDEF once each, and replaces the registry with the result. This pins the unsigned order across the signed boundary: 0, then 0x80FFFFFF, then -16777216, then -5517841. It also checks that the overlapping value sums to 3. A further `Register` of 0xFFABCDEF must then bring that entry's count to 2, which shows that the rebuilt registry still files normally after a `Replace`. The header comment changes to say that an image's counts are summed in, where it previously spoke of a merged tally.

The carry past 32 bits that the old merge test covered now belongs to `SumCounts`. It probably needs its own test wherever that function is tested, so I should check that this is covered. `CountsHoldSixtyFourBits` already stays in this file. Beyond this file, the conversion code, the legend and its test, and a whole-program test against a plain `std::map` reference all move together with this change.